Converting UTF-16 text to a non-UTF-8 Windows code page currently swaps characters the page lacks for "best fit" look-alikes. A fullwidth slash becomes "/" and "Ř" becomes "R", and the caller is never told that anything was lost. Such silent substitution can change what a string means, for example turning a harmless character into a path separator. Characters a code page cannot represent should come out as "?" and be reported through the default-character flag. UTF-8 and code pages the system accepts no conversion flags for must keep working.

Today WideToCodePage calls WideCharToMultiByte with flags 0. It passes "?" as the default character and a defaulted flag for every page except CP_UTF8. With flags 0 the system applies its best-fit tables first, so many missing characters are mapped to a similar ASCII or local character instead of "?". In those cases defaulted stays FALSE and usedDefaultChar comes back false, even though the text changed. The fix is to pass WC_NO_BEST_FIT_CHARS, which makes every unmappable character fall to the default and sets the flag.

I can't pass that flag everywhere. WideCharToMultiByte rejects nonzero flags for some code pages. I'll guard against those with a small helper rather than trying to recover after a failure. That way both calls (the sizing call and the real conversion) use the same flags and stay consistent. UTF-8 already gets 0, since it refuses the default-character arguments anyway. The helper covers 42 (Symbol), 65000 (UTF-7), the ISO-2022 range 50220–50229 and the ISCII range 57002–57011. Those pages keep the old behaviour, best fit included.

Tests should pin down the following. A fullwidth solidus and "Ř" sent to Windows-1252 each come back as "?", with usedDefaultChar set to true. Plain ASCII comes back unchanged, with the flag false. UTF-8 output is unchanged. A page from the no-flags set, such as 50220, still converts and returns a length instead of -1. Any callers that relied on best-fit output probably need a look, since they will now see "?".